The integer and text property editors that carry a button beside their input field misbehave in the property grid. While you are typing in the field, Tab, Backtab and moving focus elsewhere do not commit and close the editor the way they do for plain editors. The fix should make these keys and focus changes apply to the whole editor, whichever part has the focus. The two editors also set up their field and button in identical, copied code, and they should share that setup so they cannot drift apart.

Today PbSpinBoxEditWidget2 and PbLineEditWidget2 each build a QHBoxLayout with editor margins and zero spacing, set the field as focus proxy, caption the QToolButton, install themselves as its event filter and connect clicked(). Both eventFilter overrides swallow pass-through keys aimed at the button. The delegate installs its filter only on the editor widget itself. Because focus goes to the inner field, the FocusOut and Tab events land on the QSpinBox or QLineEdit, which the delegate never watches. Probably Tab gets consumed by the field's own focus handling before it could bubble up, so commit-and-close never runs.

I will move the shared construction into one helper that adds the button beside a given field. It has to keep the focus proxy, focus policy, margins, spacing, caption, filter and connection. The button-key check goes into a second helper. The field is created first and handed to the helper in the member initializers, so I must confirm that m_spinBox and m_lineEdit are declared before m_button in their headers.

For the delegate, I considered making each editor forward events itself, but that repeats work in every composite editor. Instead createEditor also filters every child, and editorContaining walks up the parents to the open editor. For an inner part, only Tab, Backtab and FocusOut are replayed as the editor's own. Other keys return false and travel normally. ActiveWindowFocusReason still returns false first. Children added after createEditor would not be watched. Moving focus from the field to the editor's own button must not close it, and I still need to confirm QItemDelegate checks that for FocusOut. Tests should cover Tab and clicking away from the field (both commit), the button click (keeps the editor open), Enter still committing, and typing with the button hidden.